When a plot cannot open its output file, `renderInto` still prepares the text fonts before it fails. That wastes work and can delay or muddy the "cannot write" error. A plot whose file is refused should fail right away with that error, before any font lookup.

Right now `renderInto` calls `drawing::prepareTextFonts()` first. Only after that does it create the `docfile::Replacement` and try `file.open(r.nativePath)`. If the open fails, `cannotWrite` sets the error and returns false, but the font preparation has already run. Its cost is spent for nothing. Any trouble it hits also happens before the plain "cannot write …" message the caller should get.

The fix is to move the call to just after a successful `file.open` and before `PlotOutput` and the cairo surface are built. That puts it ahead of anything that draws text. I prefer this to making `prepareTextFonts` lazy or cached inside the drawing layer, because that would touch every caller and not just this ordering. The raster and PDF paths both still get fonts before drawing. A test should point `nativePath` at an unwritable location, check that the "cannot write" error comes back, and check that no font preparation ran, if that can be observed. Other callers of `prepareTextFonts` probably need a look for the same ordering.